Lines written through the library-wide put can carry a program id that is part old and part new when another thread calls `KTLORSYM_Initialize` with a different id at the same moment. Callers that re-initialize while other threads keep logging need every line to name exactly one program, either the old one or the new one. A torn id makes lines impossible to attribute. I want this guaranteed, and I want a test that exercises the race and fails if any line holds a mixed id.

The library-level put probably composes each line by reading the stored program id field by field, or byte by byte, while `KTLORSYM_Initialize` writes a new id into the same storage. Nothing ties the two together. A put that overlaps an initialization can copy the first half of one id and the second half of the other. Whatever guards the id in the library code still needs a look. My choice is to have the put take one whole copy of the id at a single point. The other option is to hold a lock for the entire composition, which would serialize slow puts behind each other and behind initialization.

The test must make the overlap likely. Four threads loop on `KTLORSYM_PutLine` with a 4000-character text, so each composition takes long enough to span a change. Meanwhile the main thread runs 3000 rounds of `Initialize` then `Finalize`, alternating between sixteen 'A's and sixteen 'B's. Between a `Finalize` and the next `Initialize` a put may fail. The loop ignores the return value, so those failures do not matter. An atomic bool stops the writers before they are joined, and this needs `<atomic>`.

The check reads lib1.log. The trace config is 1<<20 bytes and 1 file, so everything should land in that single file. Header lines have to be skipped. I keep only lines longer than 68 characters that start with a digit, which needs `<cctype>` for `std::isdigit`. In each kept line, the 16 characters at offset 33 are the id, and they must equal one of the two ids. Lines where the id is whole but the text is odd are still accepted, because only the id is in question here.